When records are appended from one table into another, the destination quietly changes some values on the way in. A text longer than its field is cut to the field's width, and a number is rounded to the field's decimals. The import still reports success, and the user has no idea that data was lost. The import should count how many values were stored differently from how they were given. For the first few, it should say which record and field were affected and show the value given beside the value stored. Conversions that keep the value, such as a reformatted date or 7 written as 7.00, should not be reported.

Right now `BatchMoveAppend` appends a record for each source row and copies every mapped field with `destination.setText(p.destination, source.text(p.source))`, then calls `post` and increments `result.appended`. A `TableError` cancels the record and skips it. Null sources get their own note. Nothing looks at what the destination actually kept, so truncation and rounding happen without any sign. `note` already caps the kept messages at `kProblemsKept`, and I can reuse it for the new messages.

I can't tell in advance what each engine will do to a value. Width, decimals and rounding rules are the destination's business. So after each `setText` I read the field back with `destination.text` and compare. The check has to depend on the type. If I compared raw text for every field, every date written in another format and every integer shown with trailing zeros would be flagged. For string fields I compare the stored text with the given text after dropping the given text's trailing blanks, because padding blanks that disappear are not lost data. For the numeric types (Float, Integer, SmallInt, Word, Currency, Bcd, AutoIncrement) I parse both sides as long double with `strtold`. A comma counts as the decimal point when the text has no dot, and trailing blanks are allowed. I flag a change only when both sides parse and the values differ. If either side does not parse, or parsing overflows with ERANGE, I say nothing rather than guess. Every other type counts as unchanged, and binary fields are skipped entirely, because reading them back as text means nothing.

Timing matters. If I counted while setting fields, then a record that later fails in `post`, for example on a duplicate key, would still contribute cut values that were never stored. So I gather the changes for the current record in a small local list, clear it after each `append`, and only after `post` succeeds do I increment the new `cut` counter and add a note for each one. Each note gives the record number, the field name, and both values.

Values can be long or contain line breaks, which would make the summary unreadable. Each value in a note shows only its first 40 characters, taken with `text::firstCharacters` so a multibyte character is not split. Carriage returns and line feeds become blanks, and "..." is added when the result is shorter than the original. The counter keeps counting past the note limit, so the total stays correct even when only the first messages are kept.

Outside this function, `BatchMoveResult` needs the `cut` member. The message shown at the end of the import should report it too, and I still need to look at where that message is built. The file also needs the includes for `errno`, `strtold`, `optional`, `string_view` and the utf8 helpers.

Tests should cover these cases. A text longer than its field is counted and noted with both values. A text that only loses trailing blanks is not counted. A value rounded to fewer decimals is counted. 7 stored as 7.00 is not, and neither is a comma decimal that is stored with a dot. A record rejected at `post` adds nothing to `cut`. Binary and date fields are never reported. A long value containing a newline shows in the note as one line, cut to 40 characters and ending in "...".